The HTTP server has two problems under real use. With the usual soft descriptor limit of 1024 common on desktop sessions, one device holding many idle keep-alive connections can use up the descriptors. Then nobody else can connect. Also, kept-alive requests are slow, apparently around 40 ms each, because each response goes out as a head and then a body and the body stalls. The server should keep serving others while many idle connections are open, and it should answer kept-alive requests without that delay.

Right now `HttpServerIO::start` ignores SIGPIPE and then brings up the accept loop, but it does nothing about the process's open-file limit. Every accepted connection holds a descriptor. The program's own files and its LM Studio connections need descriptors too. So a soft limit of 1024 is easy to hit, and once it is hit accept starts failing for everyone. I'll add a small helper next to `ignoreSigPipe` that calls getrlimit on RLIMIT_NOFILE and raises the soft limit toward the hard one, capped at 65536. An infinite hard limit becomes 65536. I won't touch a soft limit that is already infinite or already at or above the target, because lowering it would be wrong. Failures are ignored, since the server still works at the old limit. Running it on each start is cheap and idempotent. I'm doing it inside the library rather than in main so that every embedder gets it, and the header comment on `start` should say so.

The latency comes from Nagle's algorithm. A response is two writes, head then body. The body waits until the client acknowledges the head, and the client delays that acknowledgement. In `handleConnection`, next to `setTimeouts`, I'll turn on TCP_NODELAY. That needs `setNoDelay` and a `noDelay` getter on Socket, so tests can read the option back. Merging head and body into a single write would also fix it, but that would disturb the streaming and sendfile paths.

For tests, the end-to-end socket-options test should assert that `noDelay` is true on a server socket. A limits test should lower the soft limit to 256, start the server, and check that the limit rose. It should then hold 400 idle clients, which is about 800 descriptors in one process, and confirm that another client still gets "pong". The test should skip when the hard limit is below 2048.